The name dialog's control members are declared with bare names like namelistlb, okname, cnclname and mistaknote, and nothing says what each one is. A reader has to dig through the build and click code to learn which label shows what, what each button does and what the note is for. Each member should say, briefly, what it is and what it does.

The name dialog holds ten raw pointers to platform controls: two labels, a list box, a text box, the Ok and Cancel buttons, the mistake note frame with its label and Close button, and a click sound. All of them start as nullptr and have no comments. Names like cnclname, mistaknote, closnote and clk are terse, and the class itself says nothing about their role. The sibling dialogs and windows are getting the same short trailing comments, so this one should match their style. That means one line per member, aligned, written in the game's own words: the label text it shows, what a button does when clicked, and which sound plays.

I am only adding comments. No type, name or initial value changes, so the behaviour cannot change and no test can tell the difference. What matters is accuracy. Before writing each comment I still need to check the build and click code: that the name text box caps input at 25 characters, that the label reads "Type your name:" when there is no list, that Cancel leaves the game without a name, and that clk plays for every button.